Setting a wallpaper can freeze the window while the desktop takes the new picture. It also fails silently when a picture cannot be decoded, because the previous bitmap is applied again and counted as success. Applying should happen off the UI thread and report accurately whether the new picture became the wallpaper.

Today LibraryFetcher's worker only converts the downloaded picture into the shared bitmap at WallpaperApplier().ConversionPath(). It returns a bool `converted`, and the UI side (MyHtmlView::LinkDone) then calls ShowConversion on the main thread, where the desktop call can block. PicBox follows the same split, and the rotation callback in ClmDlg calls ApplyPicture directly on the UI thread. I want the whole application, conversion plus the desktop call, to run on the worker. So the job captures the collection directory and a reference to CurrentHost().Desktop(), builds a WallpaperApplier there, and stores ApplyPicture's int status in `outcome.applied`. It only does this when the path is non-empty and the token is not cancelled.

Since several threads may now apply at once and all share "temp.bmp", ApplyPicture needs to serialize itself. It should also return a distinct error, EBADMSG or EIO, when conversion fails, not the desktop's status for the stale bitmap. Outcome loses `converted` and gains `applied`, and LinkDone treats `applied == 0` as success. Tests should pin the bad-picture case returning EBADMSG, a refusing desktop's status passing through, and every desktop call using the bitmap stretched.